The detached opener we start for support links (the mail client launcher) has two gaps. First, if the kernel or a sandbox refuses close_range, the call's failure is ignored and descriptors of ours that lack close-on-exec, such as the debug log or sockets, leak into the opener and whatever it launches. Second, a termination signal that reaches the child between fork and exec runs our own handler there, which starts our program's exit from inside the opener. Neither should happen. Both need tests that pin the behaviour down.

Today the child side of start_detached_program sets the umask, calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), ignores its result and execs. On a kernel without close_range, or under a seccomp policy that returns ENOSYS, that call does nothing. Every inherited descriptor without close-on-exec then survives the exec. The fix in the implementation is a fallback that marks descriptors close-on-exec one by one. It lists /proc/self/fd with getdents64 and, if /proc cannot be read, walks every number up to the RLIMIT_NOFILE soft limit. It uses only calls that are allowed between fork and exec, which rules out opendir and anything that allocates.

The signal problem comes from the fork copying our handlers. SIGTERM reaching the child before execve would run our handler inside the child, and that handler writes to our own pipes. The parent therefore blocks all signals around the fork. The child puts every caught signal back to SIG_DFL, then unblocks. A signal sent to the parent during that window stays pending and is handled once the parent unblocks, so nothing is lost.

For the descriptor test I need a descriptor that is certainly not close-on-exec and that the shell will not reuse. I open /dev/null and F_DUPFD it to 200 or above. F_DUPFD, unlike F_DUPFD_CLOEXEC, leaves the flag clear. The test script checks /proc/$$/fd/N and writes "open" or "closed" to a temporary file, which it moves into place so recorded_args never reads a half-written file. The test runs twice: once normally and once with close_range refused. To refuse it I install a seccomp filter that answers __NR_close_range with ENOSYS, which needs PR_SET_NO_NEW_PRIVS first. The filter is per thread and is inherited by forks, so I install it in a throwaway std::thread that calls start_detached_program and is joined. The rest of the test binary never sees the filter. If the filter cannot be installed, the test fails with the strerror text rather than passing quietly.

The signal test is harder, because the window between fork and exec is tiny. I install a SIGTERM handler that writes getpid() into an O_NONBLOCK, O_CLOEXEC pipe. A pid other than ours in that pipe means the handler ran in a child. A sender thread polls /proc/self/task/<tid>/children for the starting thread and signals each child it finds, while the main thread starts /bin/true fifty times.

Signalling by pid alone risks hitting an unrelated process that reused the number, so the sender takes a pidfd first. It then checks again that the pid is still our child before calling pidfd_send_signal. Once the pidfd exists it refers to that exact process, so a recheck after opening is enough. I call both through syscall() because glibc 2.36 declares them only for C.

Afterwards I restore the old SIGTERM action and drain the pipe. The test requires that at least one signal was actually sent, so it cannot pass vacuously, and that no handler ran in a process other than ours. SA_RESTART keeps waitpid and read in the main thread from failing with EINTR when our own process receives a mark. New headers are needed for seccomp, prctl, syscall numbers, fstream, atomic and algorithm.